Several fuzz targets each carry their own copy of the line model, the routine that splits a decoded text at CR or CRLF and optionally glues a prefix onto the first line. Three copies already exist, and they can drift apart without anyone noticing. A fuzzer could then judge the reader against a slightly different expectation than the others. The model should exist exactly once, and every fuzz target should use it.

In this harness, ModellZeilen(const Text&) splits the text at each CR and treats a following LF as part of the same line break. An empty remainder at the end produces no line. The overload with vorspann decodes the rest via AusWindows1252 and places the decoded prefix in front of the first line. If the rest is empty, it first creates an empty line to hold the prefix. The comment justifies this: the prefix contains no CR. The other block-boundary fuzzer has the identical pair, and the window fuzzer has at least the simple variant. So the same model is maintained three times.

I am moving both overloads into a shared header, Zeilenmodell.h, and every harness includes it. Making the fuzzers call one another does not work, because each target needs its own LLVMFuzzerTestOneInput, so a plain header is the cleaner option. The definitions there have to be inline, or live in a single translation unit, so that no linker conflicts arise. The function used to sit in an anonymous namespace. ErsteMit and Leseblock stay local. In the other block-boundary fuzzer the namespace disappears entirely, and Leseblock then stands at global scope. That is probably harmless for a single target, but it is worth a look. The behaviour must stay byte-for-byte the same. A test should cover a trailing CR, CRLF, a lone LF inside a line, an empty rest with a prefix, and an empty prefix.